When I rebuild an applet image while the phonesim window is open, I have to close the window and start phonesim again to see the new build. I want a watch mode (--watch): the window notices the image file changing on disk and reloads it in place, running the command line's steps again.

Today WindowOptions carries zoom, speed, pause, mute, a script and a title. WindowHooks only lets the window report steps and notices back to the command line. So the window has no idea which file the image came from, and it has no way to ask for a reload. The loading logic and the step list live with the command line's Run, not with the window. That is why I add two things. One is a `watch` path in WindowOptions, where an empty string means no watching. The other is a `reload` hook returning Status. Putting the file path in options keeps the window from needing to know about invocations. Putting reload in a hook keeps image loading and step replay where they already are.

The hook's contract needs documenting. It ends what is running, loads the new image and replays the steps. It fails when the load or any step fails. The window side then polls the file's stamp every so often and calls the hook on a change. If the phone has halted at a fault, it refuses and tells the user instead. Tests should pin a few things down. An empty `watch` never triggers a reload. A change does trigger one. A failed load reports an error but keeps the window running, waiting for the next change.